When several hosts are watched and a further host is shown, changing the service password from the menu handles the wrong host. It starts from the settings' password, keeps the new password as the settings' host password, and shows it in the field. The new password should belong only to the shown host, and the first host should keep the password it logs in with.

Right now the password command gets the window's settings, the KeyringToggle and the password QLineEdit. It starts the dialog from settings.password and calls keeper.Keep(password) both before sending and after a successful send. That write always goes to the settings' host, the first one, whichever monitor is shown. The BIOS update and log-file commands have the same kind of problem: they pass settings_.hostName when they should pass the shown monitor's address. For a further host, the hosts dialog keeps the passwords, so the command shouldn't know about the keyring at all. I'll give ServicePasswordTarget the current password plus a keep callback that takes the password and a sent flag. MainWindow then decides where the password goes. For the first host it goes to keyring_.Keep. For a further host it goes into that monitor's entry and the host list is re-kept via KeepHosts, with row 0 still taking its address, password and autoConnect from settings_. The callback holds a QPointer to the monitor, because the job can finish after that host has gone.

The field is only updated on a successful send, and only while that monitor is still shown. The test connects a further host, accepts the dialog with "neu", and then checks three things: the field shows "neu", the monitor's entry holds "neu", and selecting row 0 brings back the first host's original password.